The written-form record reader only reads with plain machine words. It is still the largest cost of a run: 18.0 M of the 25.3 M instructions on the largest bench run. On x86-64 it should read records in the written form faster, with exactly the same results and the same refusals. Other machines should keep working as they do today.

Today read_written_record is the only entry point for the written form. It reads the columns as machine words, and it refuses any record not in that form, and any record on a big-endian machine. I want an SSE2 reader for x86-64 in its own file, written_vector.cpp. The word reader stays as the portable twin, renamed read_written_words, and read_written_record becomes a dispatcher. A constexpr kWrittenVector gates the vector path with if constexpr, so builds without SSE2 still compile and link without it. I prefer this to choosing the path at runtime or through macros scattered at the call sites. The vector reader does not handle a real that fills its full width. It returns false for those, and the dispatcher then falls back to the words, so callers see no difference. The header comment also has to name both paths.

The test has to pin down that both readers agree on bits. It should compare them with memcmp on the whole record, because a value comparison would let -0.0 equal 0.0. It also has to check that they accept the same records, apart from any record whose first column of a real field is not a space. The inputs should be random near-written records: some bytes mutated, and some fields swapped for odd forms such as a sign without digits, too many digits, high bytes, or blanks. The test skips when kWrittenVector is false.